A listed folder where another running copy is writing its recording gets dropped from the list of folders to search. That copy's ".part" file is locked, so it is skipped and the folder looks empty. If that copy is later killed, its recording is never found. Such folders should stay listed.

FindInterruptedRecordings recognises a recording's ".part" file with a single regex. The pattern requires "VideoRecord_" plus date and time and an avi, mp4 or mkv extension, and it also captures the stem. A part that another writer holds locked fails Available and is left alone. The folder search then sees no interrupted recording. Its busy test only checks the temporary video and audio names, so the folder goes to emptied. To keep such a folder, SearchFolders must also count any recording part file as a sign of another copy at work, and it has to recognise those names exactly as the finder does.

Rather than copy the pattern, I move recognition into a shared IsRecordingPartName declared beside FileExists. The finder calls it first and keeps a looser local regex that only pulls out the stem. This puts the name rule in one place. The busy check ignores locks, which is fine: an unlocked part is found anyway, so that folder is not emptied either. The test should hold a flock on a "VideoRecord_….mp4.part" in one listed folder and list a second, empty folder. It should expect nothing found and only the empty folder emptied.